A tiny JPEG can declare a frame of tens of millions of pixels, up to the 8192 x 8192 a picture may have, and today it is still decoded. The decoder then takes hundreds of megabytes. The JPEG reader should refuse any declared size the file's bytes could not possibly describe, while honest files keep loading.

Right after jpeg_read_header, DecodeJpeg calls PictureHeaderFits with only the width and height. That checks the declared size against the absolute cap, not against the file's bytes. The comment there covers multi-scan data, which buffers every coefficient up front. But single-scan data is also decoded into the whole declared size before the decoder finds that the data ends early. So a few hundred bytes can still cost hundreds of megabytes. I'll bound the size by what the bytes can hold: data.size() times kJpegMostPixelsPerByte, passed through DataMostPixels. That clamps the figure so small files still get at least a small picture's worth. I pass the bound to both PictureHeaderFits and CheckPictureHeader. The thrown message then says "more than its data can hold" whenever only the data bound fails. It still has to be rethrown as EJPEG. I do the multiplication in uint64_t.

The bitmap and Qt readers get matching per-format bounds alongside this. A test builds a small real JPEG and patches its SOF0 dimensions to 8000 x 8000. It should check that the file is refused with little peak memory, and that honest pictures larger than a small one still load.